When a Receber press in the sale screen applies a loyalty-points discount but the settlement then stops without storing or resetting the sale, the discount stays behind. The points flags, the lowered sale total, the family balance dataset and the total on screen all remain as if the points were spent. A later press can then stack a second discount on the same points, or show a wrong total. When a press does not end in a stored or reset sale, the sale should return to exactly what it was before that press.

Today SettleButton::run sets boRecebendo and boRecebAux1 and clears m_end. It then runs commonStart and, if that passes, roadsInOuterBlock. Along the way a road may apply the points discount. That changes s.loyalty.pointsDiscountApplied, doFidelidadeAux1, totals.doTotalVenda and the settlement markers stRecebAux12/13/14, and rewrites cdsFamiliaSaldo. When the road ends as Failed, or any other stop that is neither Sold nor Reset, none of this is undone. The sale is left on screen with a discount that was never booked.

I will take a snapshot of those fields when the press starts. The snapshot also keeps cdsFamiliaSaldo's data, but only if that dataset is active. After the roads, if m_end.kind is neither Sold nor Reset, I restore the snapshot. I put the snapshot in a small object of its own rather than reverting field by field in each failing road, because there are many stop points and the roads should not each need to know about the points state. Restoring only when pointsDiscountApplied actually changed keeps presses that never touched points from rewriting the totals or the caption. The restore writes the saved doTotalVenda back into lblVrTotal, using PtBr::FormatFloat with the mask "#,##0.00" so the screen matches the state. If the families dataset was closed at the start, I leave it alone. Sold keeps the new state because the points were booked. Reset clears the sale anyway, so neither needs a restore.

On the save side, the points are now checked under the consumer's lock, so a save can fail when another till has spent them. That failure path must give back the buttons the road took (buttonsTaken for the full-credit road), which touches OwnRoadSave and PersonalCreditRoad. A test should pin down several cases. A failed press leaves the total, the markers and the families data as they were. A sold press keeps the discount. A press that applies no points does not touch the caption.